The helpers that draw the worked answers for questions 3 and 4 on the operations answer pages use very generic names: a WorkedAnswer record and an AnswerColumn function. Other parts of the project use those same names for different things. pellith has its own WorkedAnswer drawing routine and its own AnswerColumn, and torvane has several WorkedAnswer records of different shapes. This makes searching and reading confusing, and it can clash if files are ever compiled together. The local names here should say what they are for, and what the pages show must not change.

In the vindrel namespace, inside an anonymous namespace, there is a struct WorkedAnswer. It holds a label, a question, a list of working lines and, judging by the calls, a final value. Next to it is AnswerColumn(float left, ...). It sets XI0 to left, XI1 to XI0 + 54 and YI1 to 30. For each answer it says the label at XI0 with colour 3, the question at XI1 with colour 0, and then each working line 50 lower. OperationsQuestion3AnswersPage and OperationsQuestion4AnswersPage call it with columns at 40 and 640. The logic is fine. The trouble is the names.

WorkedAnswer is a struct here, a free function in pellith that draws one answer, and a struct with different fields in at least two torvane files. AnswerColumn is also called in pellith with a single argument and a different meaning. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, two anonymous-namespace WorkedAnswer structs in the same namespace would probably collide. Even without that, a search for WorkedAnswer finds unrelated things. The sibling renames going in alongside this one (SayWorkedAnswer, CalculationAnswer, SumAnswer, WorkingLine, PracticeAnswerLine) all point to the same goal: give each helper a name that belongs to its own page.

I will name these after the operations pages: OperationsAnswer for the struct and OperationsAnswerColumn for the function. I could wrap them in another nested namespace or move them into a shared helper instead. A shared helper would not work, because the other column routines differ in spacing, colour and field layout. For example, pellith puts the question 16 right of XI1 and torvane's Column draws a heading. Merging them would mean adding parameters just to cover small differences. A plain rename is the smallest change that removes the ambiguity. I also considered keeping the generic name and relying on the anonymous namespace, but that gives no protection in a combined build.

Nothing about behaviour should change. The coordinates (54, 30, 50), the colours and the answer text stay as they are. The question-4 call for the second column becomes too long once the name grows, so it needs to wrap onto two lines. Every use in this file has to change: the struct declaration, the range-for loop variable, the parameter type, and all four call sites. Other files may still use AnswerColumn or WorkedAnswer under their own meanings, and those need a look so nothing ends up pointing at a removed name.

A check should confirm that both answer pages draw exactly the same output as before. That means the same labels, questions, working lines and values at the same XI0, XI1 and YI1 positions for both columns. It should also confirm that the build succeeds with the renamed helpers, ideally including a build where several of these answer files are compiled in one unit.